The project's headers sit in one flat include space, so names like IniFile.h or UMain.h give no hint of which area they belong to. We want includes qualified by area (core/platform, widgets, writers, app), and this test support header has to follow along so the tests still build.

This header includes project headers by bare name: DialogSeam.h, GdcWriter.h, IniFile.h, QZ_DelimitedListBox.h, QZ_ValueListEditor.h, TextFile.h and UMain.h. That only works while every source directory is on the include path. The sources are being sorted into area folders, and the other translation units are already switching to qualified includes. So here I point each include at its new home: widgets/ for the dialog seam and QZ_ editors, core/platform/ for IniFile and TextFile, writers/gdc/ for GdcWriter, and app/ for UMain. I could add every new folder to the include path and keep the bare names, but that would hide the layout the move is meant to show.

The test-local helpers, ErrorRecorders.h, QStringPrinting.h and TemporaryHome.h, stay unqualified because they belong with the tests. The build's include roots probably need a look so that the qualified paths resolve. No behaviour changes, so the existing tests building and passing is the check.